Subtitle export today only writes SRT, which loses everything the renderer draws: the size of the pinyin and translation lines, the shadow, the box padding, and where the block sits in the frame. We want an ASS export whose styling follows the on-screen drawing, so a subtitle file opened in another player looks like the burned-in overlay. To make that possible, the measures and extra-line styles that the renderer keeps private need to be reachable from the export, with one source of truth so the two renderings cannot drift apart.

The renderer keeps its drawing measures private in an anonymous namespace. The pinyin and translation lines are sized with kPinyinFactor (0.55) and kSecondFactor (0.62). The shadow sits 0.06 of the main font size below the text, in kShadowColor. The box pads 0.4 and 0.12 of the font size horizontally and vertically. positionOf picks the block's bottom height: the style's position if it has one, else 0.22 for a tall frame and 0.08 otherwise. extraLineStyle and pinyinFamily turn the main style into an extra line's style, with weight 600 and no shadow, uppercase or karaoke. The pinyin line falls back to Montserrat when the chosen font lacks pinyin glyphs.

An ASS writer needs these same numbers and the same derived styles. If I copied them into the exporter, the next tweak to the overlay would silently split the two. So I move the numbers to the header as named constants: kPinyinSizeFactor, kSecondSizeFactor, kShadowOffsetFactor, kShadowColor, kBoxPaddingXFactor and kBoxPaddingYFactor. I also expose three functions, pinyinLineStyle, secondLineStyle and subtitleBottomRatio. The renderer itself then reads from those declarations too. The box corner radius of 0.3 stays local here, since an ASS box has no rounded corners to map it to.

I could export extraLineStyle with a family and factor and let callers pass them. That would push the choice of Montserrat and the factor pairing onto every caller, and that pairing is exactly what must not drift. Two named functions that fully decide each line's style are narrower and harder to misuse. extraLineStyle stays internal as their shared helper. It moves below drawAnimated, into its own anonymous namespace placed just before the public definitions.

In placeBlocks, the addExtra lambda now takes a finished SubtitleStyle instead of a family and factor. The calls become pinyinLineStyle(style) and secondLineStyle(style). The bottom line uses subtitleBottomRatio. shadowFor and paintBox read the header constants. The values themselves do not change, so the overlay's pixels should be identical. One detail to check is that kShadowColor now lives in the header and not the .cpp; any use of it further down this file should resolve to the header constant.

Beyond this file, the exporter needs an ASS path alongside SRT. The project jobs move from exportSrt to exportSubtitles, which takes a format and an optional target path. The document is built by a subtitle-document helper, and the SRT writer exposes cueLines so both formats share the same line selection. That helper probably uses subtitleBottomRatio for the margin and the line styles for font sizes. I still need to look at how it maps the box mode and shadow into ASS fields.

For tests, I want one pinning the public styles. pinyinLineStyle should give 0.55 times the ratio, weight 600, no shadow, no uppercase and no karaoke, with Montserrat for a font without pinyin glyphs and the font itself otherwise. secondLineStyle should keep the font at 0.62. subtitleBottomRatio should honour an explicit position and otherwise return 0.22 for a portrait size and 0.08 for landscape. A square frame is not taller than wide, so it should get 0.08. The existing renderer image tests should pass unchanged, which confirms the refactor moved nothing on screen.